When an X-based test spawns a program and then fails or returns early, the program keeps running. It holds ctest's output open, so the test run hangs or leaves stray processes behind. Any spawned program should be ended and reaped once the test leaves its scope.

The xtest helpers already handle display and window queries such as ClientSize, and they check for Xvfb with HaveXvfb. Nothing ties a spawned child's lifetime to the test. The cause is that a test failing half-way never reaches its own cleanup, so the child survives. It inherits the output pipes that ctest waits on. I want a small RAII holder around the pid. Its destructor sends SIGKILL and then waitpid, but only if the pid is positive and the child has not already been reaped. Manual kill calls sprinkled through each test would miss exactly the early-exit paths.

The holder must not be copyable, or two destructors would kill and reap the same pid. Tests that expect the program to end on its own need a non-blocking check. Exited() polls with WNOHANG, keeps the wait status for status(), and latches, so the destructor doesn't wait on a reaped pid. A pid of zero or below, such as a failed fork, is ignored. Callers that spawn programs probably need switching to wrap the pid. A test should pin down that a still-running child is gone after scope exit, and that an exited child's status is reported.